A backup run can lose or misstate data in several ways. When "DeleteZieldatei" is on and a fresh copy fails its comparison, the previous good copy is already overwritten before the failed one is deleted, so nothing is left. The archive bit and the check file are marked even when the source changed while it was being copied, so the change is never backed up again. The run also writes repaired times onto the source. A cancelled copy is counted as an error and summed as copied. A file name containing a line break corrupts the check file. A compressed copy can overwrite another file's ".zip" name.

Today handleFile creates the destination directory and then calls RepairFileTimes on the source, which is a write to the user's data. It then copies. With compression and comparison on, it reserves a temporary archive, compresses into it, and copies that archive to the destination plus ".zip". Each copy lands under its final name at once. If the comparison fails with "DeleteZieldatei" on, it removes finalName. The old complete copy is already gone by then, so the user ends up with no copy at all. I want a copy to stay hidden until it passes. The copy layer now supports this: it copies to a temporary, records it in job.pending, and with job.deferCommit set leaves the commit to CommitCopy or DiscardCopy. I compare the pending file against the source, using CompareArchive for a compressed one, so the reserved temporary archive and the second copy step go away. On success I commit. On failure I commit only when "DeleteZieldatei" is off, to keep its old meaning. When it is on I discard, and the previous copy keeps its name. RepairFileTimes is now documented for copies only, so the call on the source goes.

The second problem is a source that changes during the copy. ClearFileAttributes resets the archive bit, and also the read-only bit, on the source without looking at it again. MarkCopied(destination, true) confirms the state seen at scan time. So a file edited during the copy loses its archive bit, and a torn copy is treated as current. I take lstatPath of the source just before copying and again after comparing and committing. SameState compares size, mtime seconds and nanoseconds, and inode. Only if the state is the same do I reset the archive bit, through ResetArchiveBit, which is given the "before" state and can report that the file changed after all. Only then do I record that state in the check file with CheckAndRecord before MarkCopied. Otherwise I mark it not copied, so the next run takes the file again, and I log CHANGED_DURING_COPY once.

Cancelling now shows up as job.cancelled from CopyOneFile. I want it to be neither an error nor a copy. So handleFile returns an outcome of Copied, Failed or Cancelled instead of a bool. runPair calls it before adding kbyteTotal and the largest/smallest statistics. On Cancelled it lists the file as not copied, marks it unconfirmed and breaks out of the loop. The rememberMissingDirectory call stays limited to real failures.

Names with a carriage return or line feed would split a line in the check file and in the lists. I keep such keys out of the check-file pre-check, so they are copied at every run, and never record them afterwards. I report them once with NAME_WITH_LINE_BREAK, showing the breaks as "\n" and "\r" so the log line itself stays intact.

For compression, if source plus ".zip" already exists in the source directory, the archive's name belongs to another file. Compressing would overwrite that file's copy. I store the file uncompressed under its own name instead and say so with STORED_UNCOMPRESSED. Since the compression decision can change, compressedSize follows job.wasCompressed rather than the initial flag.

The tests should pin down several things. A cancel mid-copy gives zero errors, "0 KiloByte kopiert" and one fewer report line. A failing comparison leaves the previous copy in place with "DeleteZieldatei" on and replaces it with the option off. A source modified during the copy keeps its archive bit and is absent from the check file. A name with a line break never enters the check file. The existing ".zip" name is not overwritten. The source's times are never touched.